Opening the editor with a large settings file is very slow. A file of about a megabyte takes minutes to load, and that happens at every start. Loading must become fast without changing the result: keys must end up in exactly the order, and with exactly the values that lookups find, that they have today. Separately, settings can only be read from a file on disk. Fuzzing and tests need to feed raw bytes straight in, parsed exactly as a file would be, without touching the stored file name.

Today LoadINI reads the file in one piece, splits it into lines and puts each key into its section through AddKey. AddKey looks at every key before the insertion point to find where the new key goes. For n keys that is n * n steps, which turns into minutes once a section holds hundreds of thousands of keys. The parsing itself is cheap; the ordered insertion is the cost.

The obvious fix, sorting each section once, does not work. AddKey's rule is not a plain ordering. A name that reads as a number goes before the first key that is either not a number or a greater number. Any other name goes before the first key whose name is greater byte by byte. With numbers and text mixed, where a key lands depends on what is already there, so a sort can give a different sequence.

I will keep the same rule and make it cheap to apply. A loader holds each section's keys in blocks of up to 256 entries. Each block records its greatest name, its greatest numeric place, and whether it holds any non-numeric name. From those records I can tell, with a single check, whether any key in the block goes after the new one. The search skips every block that fails that check and only scans inside the first block that passes. A file the store wrote itself is already in order, so it hits a fast path: nothing anywhere goes after the new key, and it is appended. Loading, unlike writing, keeps two keys of the same name. Equal numbers stay in file order, so a lookup still finds the first one in the file.

For the bytes-in-memory need, I add a method next to LoadINI in the header. It replaces the whole content with what the text holds, reads it as LoadINI reads a file, and leaves FileName() alone. It accepts any bytes, dropping whatever is neither a header nor a key. The corpus writer for the fuzz targets builds settings seeds with clsINI, and the fuzz target will feed them through this method.

The tests must pin down three things.

First, reading from text and reading from a file agree. The test uses a text with LF, bare CR and CRLF line ends, a comment, a broken "[" header and a 0xFF byte. It saves it through a file, then loads it as text into an ini that already had an "Old" section. The file name must be unchanged, "Old" must be gone, and the saved output must match.

Second, loading orders keys exactly as one-by-one WriteValue does. The test draws random short names from digits, dot, minus, "e", space, "a" and "Z", so numbers and text mix. It uses 3, 40, 700 and 3000 keys, so that several blocks are crossed, and drops repeated names because writing would replace them.

Third, speed. The test loads 200000 random numeric keys plus 200000 descending "k" names under a generous 10-second bound. It checks the numeric order against a stable sort, checks that ReadString returns the first occurrence of every 997th name in that order, and checks that the names sort bytewise: "k1", "k10", and last "k99999".